Several of the wizard page and dialog sources, including the filter dialog, are out of line with the project's clang-format style. The braced child-control lists passed to `wizardpages::RegisterPageTemplate` sit on the call's opening line, and a few long expressions wrap where the formatter would not wrap them. Running the formatter over these files gives noisy, unrelated churn whenever someone edits them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

Today `registerFilterDialogTemplate` calls `wizardpages::RegisterPageTemplate(IDD_FILTER_DIALOG, 251, 201, {` and hangs the control entries off that line at a four-space indent. In `CFilterDlg::OnSize` the `m_staticDescription.MoveWindow` call breaks after `description.top`, which is not where the formatter breaks it. The same pattern shows up in the natives, modules, JVM list, local filter and JNI classes pages. There it appears in their template registrations and in a few long lines, such as the `erase` loop in `OnFlagSwitching`, the `FieldGroup` range-for in `BuildMemberTree`, and the boolean in `HasClassSources`. None of this is a bug. It is just formatting drift from hand-wrapped code.

I mean to reformat rather than rewrite. I could pull each control list into a named local array to shorten the calls, but that is a structural change that belongs to no request here. Letting the formatter's own layout decide keeps the result reproducible. Running the tool again should then be a no-op. So I apply the configured style and accept its choices: the arguments go on their own line, the initializer list is nested one level deeper, and long items are wrapped near the column limit, with the trailing `WS_EX_STATICEDGE` moving down.

The edge case to watch is the adjacent string literals in the description texts. They must still join into the same text, and no literal may be split or merged differently. Every control ID, coordinate, size, style and extended style must stay exactly as it is, and so must the clamping in `OnSize`, which uses `cx > description.left ? cx - description.left : 0`. The check that matters is that the formatter reports no changes afterwards and that the build produces identical templates. Other page files that register templates probably deserve the same pass.